The accessibility check for the main window expects control roles written the way a human reads them, such as "scroll bar", "push button", "radio button" and "check box". The roles we actually get back from AT-SPI are the nicks of its role enum, which are hyphenated ("scroll-bar", "push-button" and so on). So the expected table does not match what the accessibility tree reports. Multi-word roles never compare equal, and the check fails even when the window is correct. The expectations should use the same role spelling that AT-SPI reports, so the test checks what a screen reader really sees.

The `MainWindow` table lists every control a screen reader should find in the main window, as a `TAccessibleControl` pairing a `Role` string with a `Name`. Every multi-word role in the table is written with spaces: "scroll bar", "radio button", "check box", "push button". The single-word roles, "filler" and "text", have no separator at all. The comparison against the live accessibility tree probably matches these strings exactly, so the spelling has to be the same as the source's.

The cause is that the role string we read from AT-SPI is probably the nick of its role enum, not the localized, human-friendly role name. Enum nicks join words with hyphens. The table was written in the human form, so every multi-word entry disagrees in its separator, and only "filler" and "text" can ever match. That means the mismatches fall on exactly the buttons, scroll bars and check boxes.

I could make the comparison forgiving, for example by treating space and hyphen as equal or by normalizing both sides before comparing. That would hide the real spelling and invite drift. I could also switch the reader to the localized role name, but that varies with locale and toolkit, which makes the test brittle. The nick is stable and locale-independent, so I keep the expectations in that form and fix the data to match. I also extend the struct's comment to say that `Role` holds the nick of AT-SPI's enum, so the next person adding a control knows which spelling to use.

Edge cases: roles with no separator ("filler", "text") need no change. Names stay exactly as they are, including umlauts and "ß" in "Rücksetzen" and "Infobox schließen", since only roles were wrong. I should confirm that the code reading the role from AT-SPI really returns the nick rather than a display name. If it currently returns the display name, that reader needs adjusting too, and I need to look at it before relying on the table alone. Any other expectation tables or helper code that build role strings probably need the same hyphenated form.

The test should pin down that every entry in `MainWindow` appears in the accessibility tree with the exact nick and name, in a form where a space-versus-hyphen mismatch fails loudly. At least one multi-word role such as "push-button" should be among those checked, so a regression back to spaced roles is caught.